Two venue tests, DriftAgainstTheStandard and TheStandardGoesToTheRoomsNamed, each build the same "standard" preset inline. Each starts a model-1 source rig, sets musicToLr=17, reads back its preset, and stores it as the setup's standard. The copies can drift apart and make both tests harder to read. I want the setup built in one place, so each test just says it runs against that standard.

Today both tests construct a VenueRig for sim::Model::M1 and start it online. They answer a setRoom call on room 0 with "c" and {"musicToLr=17"}, then fill a VenueSetup's standard from readPreset(roomPreset(...).bytes).snapshot. That is five identical lines before each test creates the rig it actually exercises. Only the second rig and the assertions differ. I'll lift the shared part into a small free helper that returns the VenueSetup. It gets a one-line comment saying it is a model-1 preset with musicToLr 17, so readers know what "the standard" contains without reading the body.

I'm returning the setup by value rather than using a fixture class. Other tests in this file, like APresetGoesToEveryRoomWithAResultEach, don't need a standard, and a function is the lightest change. The source rig stays local to the helper. That works only because the snapshot is a copy taken from the preset bytes and not a reference into the source venue. I'll keep an eye on that if the snapshot type ever changes. Each test then binds the result to a const VenueSetup and passes it to its own rig, so behaviour and assertions stay exactly as before. No new test is needed, because both existing tests must still pass unchanged: drift is reported against the standard, and importStandard reaches only the named rooms.